The main-panel benchmark still includes the old headers named after the original forms and modules (form1, form_b, form_modo_demo, form_wait_load, declares, module1). The project is moving to descriptive header names. The benchmark has to build against the renamed headers, and it should keep timing the same panels in demo, unit and driver modes.

The main_panels_bench source includes declares.h, form1.h, form_b.h, form_modo_demo.h, form_wait_load.h and module1.h, plus panel_stack.h and the test helpers. The headers across analyzer/main are being renamed to names that say what they hold. form1 becomes top_panel, and the top panel's own source now includes top_panel.h first. form_b maps to tuning_panel and form_modo_demo to demo_mode_dialog. form_wait_load maps to splash_window, declares to driver_functions and module1 to program_state. Once the old paths go away, the benchmark no longer compiles. The classes keep their names (Form1, Form_B, Declares, Module1), so only the include lines need to change.

I could add forwarding headers under the old names, but other sources in the project are switching their includes directly, so I do the same here. I keep the list alphabetical, with panel_stack.h in its sorted place.

No behaviour changes. The check is that the benchmark builds and that each mode (demo, unit, driver) still runs under xvfb-run or offscreen.